When the application is ended by a termination signal (for example from the desktop session or `kill`), it dies immediately and the settings that a normal "Выход" writes are lost. A signal-driven shutdown should end the run the same way as "Выход", so the settings are saved.

Today main builds the window, the correction controller and the rest, shows the window and enters QApplication::exec(). Only a normal quit returns from the event loop. That return is probably what lets settings get written, through destructors or aboutToQuit handlers after exec() ends. A POSIX termination signal uses the default action and kills the process before that, so nothing is saved. Catching the signal in a raw handler and writing settings there is not an option, because almost nothing is async-signal-safe. Instead I want a small platform object that turns the signal into a Qt signal delivered inside the event loop, probably through the self-pipe pattern with a QSocketNotifier. Connecting it to QApplication::quit makes the signal path match "Выход" exactly.

The object needs its own header and source in the platform layer, plus a build entry. It has to live in main's scope for the whole exec() call. It should also restore the previous handlers when it is destroyed. A test should raise SIGTERM and check that terminationRequested is emitted on the event loop and that exec() returns normally.